Each map tile is turned into a picture in four places in the tiles source: when it is checked on arrival, when the completion callback finds it still undecoded, when cached tiles are decoded in parallel once all have arrived, and when kept bodies are decoded again in parallel. Every place repeats the same tile limit, the same provider blame and the same conversion to the drawing format. If one copy drifts, tiles reach the map in a different format or under different rules. The tile rules should be stated once, with unchanged results.

Today every path that decodes a tile calls checkPicture with the same three trailing arguments: MaxTile, Reasons::Who::MapProvider and true. It then passes the resulting image through asDrawn. The check lambda handed to m_client->fetch does this and stores the result in job->images. The completion callback does it again when the tile's entry is still null and the result did not come from the cache. In tilesReady, the parallel loop over kept cached results writes checkPicture into out[i] and then replaces out[i].image with asDrawn of itself. The second parallel loop over bodies does the same into a local PictureCheck, with an empty content type, and records damage in bad[i].

Nothing is broken yet, but the pairing of "check" and "convert to the drawing format" is implicit. A future edit to one of the four places, such as a different size limit, a different party blamed, or a forgotten asDrawn, would make tiles from one route differ from tiles from another. Such a difference would be hard to notice, because most tiles take the arrival path. That is the need.

I will put a small helper in the file's anonymous namespace, next to MaxTile. It takes the body and the type, calls checkPicture with the tile arguments, replaces the image with its drawn form, and returns the whole PictureCheck. I return the full check, not just the image, because every caller needs the problem too. The first three callers return it, finish the job with a 502 and the phrase, or collect it into the decoded list. The bodies loop only needs a damaged flag. A helper that returned only an image would force that loop, and the others, to recheck. I keep the conversion inside the helper, not at each call site, because the point is that no caller can get an undrawn tile.

The results should stay the same. In the fetch check lambda the image is now taken from a const PictureCheck and copied into job->images. QImage is implicitly shared, so that copy is cheap. The asDrawn step now gets a moved image inside the helper rather than a copy, which probably saves a detach when no conversion is needed. In the bodies loop the image is moved out of the returned check into out[i] without a second conversion. That loop still runs only for non-empty bodies, and the empty type is passed through as before, so format sniffing behaves as it does now. The parallel lambdas still write only to their own index, and the helper touches no shared state, so it is as fit for inParallel as the inline calls were.

While there, the long fetch call will come out reformatted by the formatter. The callback's logic stays put: the cache branch that defers decoding, the 502 on a problem, the insertion into m_tileImages keyed by z/x/y with the image's byte size, and the waiting countdown. The anonymous-namespace and mallopt tidy-ups elsewhere are separate and need nothing from this file.

A test should pin down that a tile decoded on arrival, one decoded late in the callback, a cached one decoded in tilesReady, and a kept body decoded again all come out in the same image format with the same pixels. A tile over MaxTile or in a bad format should still end the job with 502 and the provider-blamed phrase, and a damaged kept body should still be flagged.